The fault-injection tests check that, after each fault, the same operation still succeeds against a healthy unit. Today they do this by restarting the simulator on the same link that just failed. The recovery check then depends on how quickly the old process lets go of that link and what it leaves in its store file. The autoflash check depends on the same restart. I want the recovery check to run against a separate healthy unit that stays up for the whole run. Every wait should have an explicit upper bound, so that a hang fails in predictable time and does not stall the suite.

Right now there is one simulator, `mSimulator`, on `path("port")` with a store at `path("store.bgc")`. In the operation test, `startSimulator(mFault)` replaces it with a faulty unit and the operation runs. Then, for the recovery half, `doDisconnect()` is called and `startSimulator()` replaces it again with a clean one on the same link. Autoflash does the same with a single `CommandLineRunner` bound to `path("port")`. So the recovery check really measures whether a unit can be torn down and recreated on the same path while the hub may still have it open. It also leaves the store file open to whatever the dying process writes. That is not what the test means to assert.

I will start a second unit, `mHealthy`, on its own link in `initTestCase`, next to the faulty one. It stays up for the whole run. Both links go into `KTBRIDGE_EXTRA_PORTS`, separated by a colon, so the hub's provider offers both. `startSimulator` takes the process slot, the link name and the fault. The store file is named after the link (`port.bgc`, `healthy.bgc`), so the healthy unit's writes can never satisfy or spoil the check that the faulty unit kept what was written. `init` removes `port.bgc` instead of `store.bgc`.

To point the GUI path at a unit I need to change the link the provider uses. I could rewrite the `comms/serial/port` QSettings key, but the provider was already created in `initTestCase` and probably does not reread it. So I will set the provider's first setting directly through `DataProvider::settingsList()`. That needs `global/setting.h`. The helper is a short `useUnit(link)`: `init` calls `useUnit("port")` so every cell starts on the faulty link, and the recovery half calls `useUnit("healthy")` after disconnecting. I still need to confirm that the first setting is the link path and that it takes effect on the next connect. For autoflash, the recovery run builds a fresh `CommandLineRunner` on `path("healthy")`, so nothing is restarted at all.

The waits also need attention. `QTRY_VERIFY` without a timeout uses the macro's default. The outcome wait was also split into two macros, so a slow failure could take longer than `OUTCOME_WAIT_MS`. On failure, the QTRY macros probably keep waiting to report how long the condition really took, which stretches a hang further. I will use `QTest::qWaitFor` with `OUTCOME_WAIT_MS` everywhere. That covers the outcome and not-busy condition together as one wait, the connect waits, and the vanish wait for a new `rx ` line. For recovery, I wait until success is non-empty and then compare the count to 1.

There are some edge cases. The stale-reply setup connects inside `startSimulator`; since `init` has already selected `port`, it connects to the faulty unit, as it should. In the recovery half, `runOperation` still counts `rx ` lines on `mSimulator`, but with an empty fault that count is unused, so that is harmless. The healthy unit keeps its store between cells. That is fine because only success is checked against it, not its store contents. A vanish kill only touches `mSimulator`, so the healthy unit survives every fault.

The test should pin down four things. The faulty operation is reported once, by its own signal, within the bound. A write that did not vanish leaves exactly the written bytes in `port.bgc`. Autoflash against the faulty unit leaves `port.bgc` empty on failure. The same operation, or autoflash, then succeeds against the still-running healthy unit without any restart.